Several stores each carry their own copy of the "distinct project names" query and its row loop. The copies have already drifted: some filter Null names in SQL, some do it in C++, some order rows and some don't. The report's project list should come from one shared, consistent definition.

Today ReportStore::project_names runs its own "select distinct(fqm_xv_project_name) from project" through select_rows. It then walks the records, skips Null values and collects the rest into a QStringList, passing any failure straight through. ScheduleStore holds the same text almost word for word. CostingStore already differs: it drops Nulls in the WHERE clause and orders by min(rowid). The report's query has no ORDER BY, so its order is whatever the database hands back. Fixing or changing the rule means finding every copy.

I'll give this body to a shared distinct_project_names(con_.cn()) declared in db/project_list.h and call it here, in ScheduleStore, in CostingStore and from ProjectStore, which still applies its own case-folded sort on top. I'm not making another private helper in this file, because that would only add one more copy. The behaviour to keep is one entry per name, no Nulls, and failure passed through. The shared order is probably first appearance, as in CostingStore, which is fine here since none was promised. A test should pin uniqueness, Null exclusion and error propagation.